Clicking a row's number in a sheet's row header highlights that row, and may make it current, but the window that owns the sheet is never told. The screen then shows a row as chosen while the window still works with the old one. A later click on the row's cells changes nothing. A click on the number should choose the row exactly as a click on one of its cells does, including for the row already current, and an editable sheet should write back what was typed before.

Today the sheet's message map sends SEL_CHANGED from the table on to its own target through onChanged. The row header's command, FXTable::ID_SELECT_ROW_INDEX, is left to FXTable's own handler. That handler selects the row and probably moves the current position, but nothing reaches the owner. The owner's idea of the chosen row and what is on screen drift apart. A click on a cell of that row then counts as no change, because the table thinks the row is current already.

I'll map SEL_COMMAND for ID_SELECT_ROW_INDEX to a new handler. It first lets FXTable::onCmdSelectRowIndex do its highlighting. Then it reads the row from ptr and sets the current item on that row. The column stays the current one if it is valid, otherwise it is 0. Last it sends SEL_CHANGED with ID_SHEET and an FXTablePos through the sheet's own handle(). That way it takes the same path as a cell click, and whatever onChanged does, such as passing the row to sheet_target and writing back edits, happens once. The alternative of telling the target directly would skip that shared path. A row out of range, or a sheet with no columns, just returns the base result. I'll declare the handler in the header and note the behaviour in the class comment.

The test should send the header's command for several rows, including the current row twice. It should check that the owner hears SEL_CHANGED exactly once with the right row, that the row is current, and that only that row is selected. On an editable sheet it should check that the typed text is stored.